When libtelvo is built as a shared library, the design-time registration API cannot be used from outside it. This covers TDesignRegistry, the EComponentError exception, TelvoPackageInfo, the three Register routines, TelvoPackage and PropertyTypeName. With hidden default visibility, or on Windows without explicit exports, a host that links the library fails to find these symbols. It may also fail to catch the library's exceptions by type. Every public declaration here should be reachable from the shared library, like the rest of the client API.

Today this header declares the design-registry pieces with no visibility annotation. EComponentError derives from telvo::Exception, and TDesignRegistry is the host's side of registration. The free functions are TelvoPackageInfo, RegisterTelvoNECTOR, RegisterTelvoDataSet, RegisterTelvoVer, TelvoPackage and PropertyTypeName. In a shared build none of them is guaranteed to be exported. The rest of the library is being annotated with TELVO_EXPORT from "telvo/telvo_export.h", and that includes the Exception base class in protocol/errors.h. This header has to follow the same pattern, or it becomes the gap.

I'll include the export header and mark each class and each public free function with TELVO_EXPORT. I could list the symbols in a linker version script or a .def file instead. That would drift away from the headers, and the rest of the project already uses the macro. For the exception class, the export matters beyond linkage: its type information has to be shared across the library boundary, or a catch of EComponentError in the host may not match what the library throws. Exporting Exception as well keeps the hierarchy consistent. TPackageInfo is a plain struct with no out-of-line members and no exceptions involved, so it probably doesn't need the macro. The rest of the header still needs a check for other non-inline declarations. PropertyTypeName's declaration gets rewrapped to stay within the line length.

A test should build the library as shared with hidden default visibility. It should then link a separate consumer that calls TelvoPackage and PropertyTypeName, and catch EComponentError from a duplicate registration.